The main window needs a "3D-вид" item in the View menu that opens and closes the 3D terrain view. The item must be checkable, and its check mark must always show whether the view is open. That includes the case where the view was opened by F3 or closed with its own close box. Otherwise the menu shows a stale state and the toggle does the wrong thing. A GL test should pin this down.

Today the main window builds its menus by hand (Файл, Размер точки, Справки). The 3D view is opened only by key, through TKeyCommands, which TProgramWindows makes. I am replacing both with a command table, TCommands, that owns every action and its keys. It is attached to the map, edit and 3D windows, and it puts the "view.3d" item into the View menu.

The item's check mark can go stale. The window can be shown by F3 or hidden by its own close box without the action ever firing. One option is to update the action from signals on the window. But it is enough, and more robust, to sync the check mark to FormTerrain3D->isVisible() when the View menu is about to show, and again when the item is triggered. So the test opens the menu before reading isChecked.

The test in this file pins that down. It opens the view and checks that the item is marked. It closes the window directly and checks the mark clears. It triggers the item and checks the window is visible and the item marked. It triggers the item again and checks the window is hidden and the item unchecked straight after the trigger, without the menu being opened. It needs Commands.h, QAction and QMenu.

The extra View menu (and Edit) widens the menu bar. The main window therefore wraps menus that don't fit its width onto a second row. The layout tests change to check every menu bar, not only the first.